When a letter is generated, the salutation line keeps the raw `<NomDest>` placeholder instead of the recipient's name. The output reads "Cher <NomDest>, à Madame." instead of "Cher Durand, à Madame." The placeholder needs to be replaced by the recipient's surname so the letter is usable.

The test fills in a letter and checks the rendered text. The address block, date, place and closing formula are already substituted. The current assertion on `txtText.toPlainText()`, however, expects the literal "Cher <NomDest>, à Madame.", so the `<NomDest>` token in the salutation is probably never replaced. That is a bug the test currently locks in. I need to find where the other placeholders are substituted in the generation code and make `<NomDest>` map to the recipient's surname the same way. I want to reuse that existing substitution path, not add special handling just for the salutation.

The test should then expect "Cher Durand, à Madame.", where Durand is the recipient's name from the fixture. It also needs to confirm that no angle-bracket token remains. The other assertions stay as they are: the tabbed header lines, the closing "Veuillez agréer…", the last line "Jean Martin", and the absence of "modifications". They guard against the substitution breaking anything else.